The layer list panel becomes slow with very large documents, on the order of tens of thousands of layers. Working out its content height copies more state than it needs. Painting is meant to draw only the rows in the exposed area, but it ends up drawing every row. Selecting, nudging or scrolling in a big file should not cost time that grows with every row in the document.

`contentHeight()` builds the flattened row list by passing `m_panel.navigationState().expanded` to `flattenedLayers`. Producing that navigation state copies the whole selection, even though only the expanded groups are needed. With every top-level layer selected, each height query therefore pays for a full selection copy. I'll read `m_panel.m_state.expandedLayerGroups()` directly and build an `OrderedSet<Uuid>` from its range. That still copies the expanded groups, but that set is usually small.

`paintEvent` decides which rows to paint from `p.clipBoundingRect()`. A painter on a widget has no clip of its own, so that rectangle is empty. The `!exposed.isEmpty()` guard then leaves `firstRow` at 0 and `endRow` at `rows.size()`, which paints every row. The paint event's `event->rect()` is the exposed area, so I'll name the parameter and use that instead, and add a comment explaining why the painter's clip isn't used.

A test should check two things. First, a partial update paints only the rows that intersect the exposed rectangle. Second, `contentHeight()` still matches the flattened row count when groups are expanded or collapsed, whatever the selection.